A program that ships without the synthesiser cannot tell which recording belongs to a piece, or where that recording's music ends, without rendering the piece itself. It should be able to learn both from an index the build writes into the recordings directory. The index must be trusted only when it is exactly as the build writes it. If it is missing or damaged in any way, no piece should get a recording, and the program should say so once, in one line, not on every lookup. A damaged index must never lead to a wrong file or a file outside the recordings directory.

Today the recorded-music tests tie each piece to its file through `RecordingOf(piece)`. They check the end frame by calling `RecordPiece`, which renders with the synthesiser, and comparing the result with `DoneFrame()`. A program without the synthesiser has neither step. It needs a lookup that takes the program's directory and the piece bytes and returns the recording's path and its done frame, read from a file the build leaves beside the recordings. I plan a small separate header for this. The build side and the lookup side should share one formatter for an index line, keyed by a key derived from the piece. Then the writer and the reader cannot drift apart, and the test can build a correct line the same way the build does.

I parse the format strictly and judge the whole file, not line by line. The key, one space, a bare file name, one space, decimal digits, then a newline. The last line must end in a newline, otherwise the file was cut short. A doubled space counts as garbled. An over-long line is refused, so a run of 300 digits cannot pass as a frame count. The name must contain no slash, which rules out both `../` and a subdirectory. One bad line throws the whole index out, even if it belongs to another piece, because a partly written or edited file says nothing trustworthy about any entry. When the lookup fails, the done frame comes back as 0 and the path empty.

The message is per program directory and printed once. A missing index and a damaged one each produce one line. A whole index produces none. Asking again for the same directory must not repeat the message, so I probably cache the result of reading the index for each directory. The build step that renders the recordings also has to write this index. That part still needs a look, and so does where it runs.

The tests need two checks. In the existing round-trip test, the lookup against the real data directory should give the same path as `RecordingOf` and the same done frame that `RecordPiece` reports. In a new test, I write seven indexes: one whole, one missing, and five damaged ones. Each except the missing one is preceded by a valid line for another piece. Only the whole one should resolve, also on a second lookup, with a frame of 8000. Captured stderr should hold exactly six newlines, one for each failing directory.